The improvement engine behind solve_json_file, solve_json_str and the Solver's run method runs in one thread, so a long solve leaves every other core idle. Users with multi-core machines want to spend those cores on the same problem. That means several independent search walks that share the best solution found so far, asked for with a `threads` keyword on all three Python entry points. The default must keep today's single-thread behaviour. The docs must say what time_limit means under each clock when several threads run, and how iteration_limit counts.

Today the Python-facing Solve helper takes the instance text reader, time limit, callbacks, improve flag, seed, should_stop, clock, iteration limit, memory limit and engine_params. It fills settings.improve_settings and hands off. There is no way to say how many threads the improvement engine may use. Inside ImprovementEngine::Run a single RuinRecreate and LocalSearch pair drives one walk from the cleaned start routes. A local offer lambda keeps the best feasible plan, and OutOfBudget polls the clock and should_stop. The engine side is being reworked around a hub that holds the shared best and several annealing walks. What remains in this file is to expose the count to Python and carry it through.

I add an std::int64_t threads parameter to Solve, placed after engine_params and before the defaulted cost_matrices. Putting it after cost_matrices would force callers to spell out the matrices just to pass threads. Both lambdas in BindEntryPoints take the new argument and forward it. The file-path variant passes no matrices and relies on the default, and the string variant passes its collected matrices last as before. Each binding gets py::arg("threads") = 1 after engine_params. Since both entry points use py::kw_only, adding a trailing keyword cannot shift anyone's positional arguments. The Solver's run method in the search bindings gets the same keyword and forwards it the same way, and its docstring points to solve_json_str for threads.

Validation goes in ThreadsFromPython, next to EngineParamsFromPython. Solve calls it right after the engine params and stores the result in settings.improve_settings.threads. It accepts 0 through 1024, where 0 means one walk per core. It rejects anything other than 1 when improve is false, because the focal search is single-threaded and a silently ignored setting would mislead. This mirrors the existing check that engine_params needs improve=True. It throws std::invalid_argument, which pybind11 surfaces as ValueError, matching the header comment. I validate before read_text() runs, so a bad value fails fast without reading the file. Resolving 0 to a concrete core count is left to the engine. The engine takes max(1, threads) walks, so a literal 0 would still run at least one walk. That value should probably be mapped to the hardware concurrency somewhere in the hub or engine settings, and I need to check that it is.

The docstring needs the semantics spelled out, since they differ by clock. Under clock="process" the budget is the processor time of all threads together, so four threads get roughly a quarter of the budget each. Under "wall" the budget is wall time for the whole solve. iteration_limit applies per thread, so repeatable runs stay repeatable per walk. I fold this into the engine_params sentence of kSolveDoc so it applies to both entry points.

The GIL comment stays true: the improvement path already releases the interpreter lock. With several worker threads, the on_solution and should_stop callbacks must not be invoked from workers without taking the lock. I need to check that SolveCallbacks handles the calls the hub makes, probably by serialising them.

Tests should pin down several things. threads defaults to 1 and results match the current behaviour for a fixed seed and iteration_limit. threads=-1 and threads=1025 raise ValueError. threads=2 with improve=False raises ValueError naming the improvement path. threads=0 and threads=4 with improve=True return a valid solution on all three entry points. cost_matrices still works when threads is also given.